When the call-terminal simulation ends, it simply stops. Clerks never finish with their last customer, and the terminals never log off. The day's final services stay open, and whatever a terminal records at exit never happens. The simulation should close the day the way real clerks do. Each clerk makes one last call so the current service ends, then leaves the terminal. The run should report finished only after that.

Today the progress timer's handler in Simulation::start emits finished() as soon as the run is drained or the elapsed time passes the configured minutes plus 90 seconds. Nothing touches the desks at that point. Any service still marked running on a terminal is never ended, and exitTerminal is never called. The handler also runs again on every tick, so finished() can probably fire more than once. To fix this, I add an m_closing flag and guard the end condition with it. On the first hit I stop each desk's pending `later` timer and call DoCallAction(5) on every desk's terminal. With no one left in the queue, that call should end the last customer's service. A 3000 ms single-shot timer then calls exitTerminal on every desk and only afterwards emits finished(). The extra call counts as a deliberate end-of-day step and does not go through nextCall.

There are knock-on effects. The final call changes terminal state, and deskChanged would otherwise schedule new calls or service timers, so it has to return early once m_closing is set. The exit prompt "你真的退出系统" must be answered Yes by AutoDialogs::messageBox, or exiting would be refused through the default No. The header needs the new bool. A test should check four things: finished() is emitted exactly once, every terminal exits, the last services end before it, and no new call starts after closing begins.